The controls window loses track of the key box being edited, and some keys cannot be bound at all. A click on the window background or on the panel moves the selection away from the box being edited, so the next key lands in the wrong place. Mouse use on a box leaks into the text: a double-click selects it, and a middle-click can paste clipboard text into a box that is waiting for a key. Dead keys and keys Qt has no name for are ignored, so some players cannot use keys on their layout. I want clicks to only select or drag, each box to show only its key's name, and every key that can be told apart by its place to be bindable.

Today the window makes the first box its focus proxy, so a press on the background probably hands focus to box 0 and takes it from the box being edited. The lock state of a box is its read-only flag, and the event filter swallows key releases and input-method events but no mouse events. So a click, double-click or middle-click reaches the QLineEdit itself, which selects text and, once Return has made it editable, takes a paste. For keys, VirtualKeyCode looks a Qt key up in the main table and otherwise gives 0, so a dead key away from the punctuation places, or a Qt::Key_unknown, has no code.

My fix is to stop using read-only as the lock. The window gets no focus of its own and selects box 0 at construction instead of proxying to it. A separate per-box unlocked flag replaces the read-only switch. The filter takes a mouse press, gives the box mouse focus and eats the event, and it eats release, double-click and move too. With the line edit never seeing mouse input, there is no cursor, no selection and no paste. Setting the boxes read-only for good would not be enough, because the selection and focus changes would still happen.

For keys, VirtualKeyCode falls back to a code built from the scan code when it is non-zero and below 0x7F00, so that such keys are told apart by their place. KeyName has to show codes from 256 up as "Key N". A code of 0 must never be bound, so txtControl_KeyDown returns on VirtualKey::None before the lock check, and the box keeps waiting in edit mode.

The window tests should cover three things. First, after Down, Down, Return, clicks on the window and on the panel leave box 2 editing, and A lands there. Second, a double-click leaves no selection, a middle-click with text in both clipboards changes nothing, and V then binds to box 1. Third, a dead circumflex at place 34 shows as "Û", an unknown key at place 97 shows "Key 353", and an unknown key with no place leaves that binding as it was and box 0 still editing.